The test fake can make only a single chosen worker fail. Some failure paths, such as large pages with none reserved, make every worker's allocation fail at once, and tests need to reproduce that. Without it, we cannot check that all workers start and each one reports its own failure.

Today the fake worker's `failing` check compares `s_.fail_worker` against its own `index_` and nothing else. A script can therefore fail exactly one worker, and the default of `numeric_limits<uint32_t>::max()` fails none. A run test wants every one of 40 workers to fail allocation, as happens with large pages and none reserved. It then checks that each prints its "field allocation failed in thread i" pair and that the error output has exactly 80 newlines. The fake cannot express that yet.

Instead of changing `fail_worker` into a set or a mask, I keep the field and add a sentinel, `every_worker`, set to max minus one. That way the existing max sentinel still means "nobody", and real indices never reach that value. `failing` then also matches when the sentinel is set. The test should confirm all 40 workers were made and that every per-thread line appears, across several rounds, to catch races during startup.